On Windows, the network-enumeration test walks a level that begins at the top of the network, the shares of \\TAVSRV. Under Wine that level is refused, so the test fails there. It should exercise provider-level enumeration only, avoiding anything Wine rejects, while still using \\TAVSRV\data as a plain-folder share.

Right now kNetworkLevels lists three patterns: the provider "TavTestNet\*", its workgroup "TAVGROUP\*", and the server's shares "\\TAVSRV\*". Listing the workgroup and the server's shares needs enumeration to start from the top of the network. Wine refuses that, so the test cannot run there. The share itself, kShare, is read as an ordinary folder and does not need that top-level walk, so it can stay as it is.

I'll keep both entries at the provider's level: "TavTestNet\*" and "TavTestNet\x". At that level the pattern after the backslash plays no part, so the second entry should list the same thing. That still gives two distinct inputs, and a test should show they produce the same listing. I'm dropping the TAVGROUP and \\TAVSRV levels instead of guarding them only under Wine, so Windows and Wine run the same path. I'll update the comment to say why, and leave kRounds and kShare as they are.